The comment above Console's tell and ask misstates when a close request can reach the console during start-up: it blames the pauses, but the case that matters is a close arriving while a start-up message box is open. Correct it, and tidy the neighbouring formatting.

Today tell shows a message box unless the console has already shut down. The comment says this guard exists because a close request can arrive during start-up's pauses. The Startup test ACloseRequestDuringShutdownIsIgnored exercises a close fired from user.whileOpen while a question is open, which is the message-box case. So the comment should name the message boxes. The guard only makes sense if a box can still be asked for after shutdown, and a close that lands inside one is probably the way that happens. A close during a pause is a separate path in that test, and I am not claiming anything new about it. The fix is to reword the comment, not to change any logic.

While I am here I will align the trailing comment on shutdownSent_ with the one on readingSettings_ beside it. The other touched files only get reflowed to the formatter's wider line width or have a trailing comment aligned. Nothing here changes behaviour, so no new test is needed. The existing Startup test already pins down both the during-question case and the inside-a-pause case, and it should keep passing unchanged.